When the CUPS spooler refuses a document, the reason it gives goes straight into the engine's error text. There are three problems with that reason today. First, it is in UTF-8, while the engine's messages are in the ANSI code page, so a queue with a non-Latin name, or a server reason that mentions one, comes out garbled. Second, it starts with a capitalised "Printer", which looks wrong after the engine's prefix ("Error opening document print: Printer …"). Third, the text-mode refusal says "(no raw queue)", which does not tell the user that the printer expects a page description rather than ESC/P or plain text. All three should be fixed so the combined message reads correctly.

Today every failure path in TCupsSpooler writes lastError_ as "Printer \"<name>\" …". The name is the CUPS destination name, and the tail comes from dest.error, from cups::LastFailure() or from cupsLastErrorString(). The header returns lastError_ unchanged from LastError(). The engine's SpoolerError then appends this text to its own library message. The result is something like "Error opening document print: Printer \"qor-reject\" refused the job: Destination …". The capital P sits in the middle of a sentence.

The encoding problem is the more serious one. CUPS queue names and the server's reason strings are UTF-8. The engine's own strings are in the ANSI page, and its callers read the result as ANSI. So a Cyrillic queue comes out as mojibake inside an otherwise readable message. I want a single conversion point: the accessor. If I converted at each place lastError_ is assigned, I would have to catch every path. That includes cups::CancelJob, which writes into &lastError_ itself, and any future path I add. Storing UTF-8 internally and converting once in LastError() covers all of them. That accessor moves out of the header into the .cpp, along with an include of the code page header, and uses AnsiFromUtf8. The header comment should say the result is in the ANSI page and is meant to follow the engine's text.

One edge case is characters that have no equivalent in the current ANSI page. What AnsiFromUtf8 does with those is up to that function, and I should check it before relying on it. Another is that pure-ASCII messages must pass through unchanged, so the existing expectations only need the case change. LastError() is called more than once in places, for example in a test after a failed OpenPrinter. Converting on each call is cheap and has no side effects, so that is fine.

For the wording, I lower-case "printer" in every message this file builds: cannot be reached (in OpenPrinter, GetPrinter and both checks in StartDocPrinter), refused the job, and refused the document. The text-mode refusal becomes "cannot print text mode: it expects a page description, not ESC/P or plain text". That explains the real cause: a driver queue wants PostScript or PDF-like input, and raw ESC/P or plain text would print nothing. The graphics-mode message for raw-only queues ("Printer \"qor-raw\" takes raw data only…") is not built in this file. The tests still expect it capitalised, so it starts its own sentence and is left alone. Similarly, the unreachable message in graphics mode still reads "Printer …" without the engine prefix. Only the text-mode path gets "Error connecting to printer: printer …".

Other things have to change too. The SpoolerError comment in the text-mode code needs the new example. The e2e expectations in the failures, driver-queue and text-mode suites need updating to the lower-case form and the new text-mode wording. The test for an unreachable chosen printer should pin the exact prefix for each mode, not just search for a substring, so that the case difference between modes is visible.

A new test should create a queue with a Cyrillic name with lpadmin and make it reject jobs with cupsreject. It should set the system code pages to 1251/866 and call StartDocPrinter. It should then assert that LastError() equals the message with both occurrences of the name, the one we insert and the one inside the server's reason, in code page 1251 bytes. A guard object should delete the queue afterwards so a failure does not leave it behind.